Opening a dataset on "select * from a join b" where both tables share column names, such as Manager or Phone, does not handle the repeated names properly. Each column of the result should be reachable by its own field name: the first keeps the plain name and later repeats get a numbered suffix like "Phone_1". Editing and posting such a row should still write only the chosen update table.

In TCustomADODataSet::Load every result column is passed to defs.Add under its own c.Name, so a join that repeats a name gives two field defs with the same name. FieldByName probably then finds only one of them, and the second table's Manager or Phone cannot be reached at all. My plan is to keep the first occurrence under the plain name and give each later one the first free suffix by checking defs.IndexOf in a loop: "_1", then "_2". Because of the loop, a third repeat, or a suffixed name that is already taken, does not clash. I do not want to qualify names with the table ("vt_terminal.Manager"), because "Name_1" is a shorter convention and leaves the first table's plain names as they are.

The risk is on write. The renamed field must still map to its base column, and a change to a field that belongs to a table other than the update table must not reach the database. The write path still needs a look to confirm that it works from the base column and not from the field name. The test should pin down that "Manager" and "Manager_1" read the driver and terminal values and that "Phone_1" resolves. It should also check that GetUpdateTable stays "vt_driver" and that after Post the driver's Manager becomes "NEW" while vt_terminal still holds "CM".